On the printed contacts list, the phone, mobile and address columns are not reliably printed in full: a value wider than its column, such as a long mobile number or a long street name, does not come out whole on the page. A list that drops digits of a phone or part of a street is useless for calling or mailing anyone. Every phone, mobile and address should print whole. A value that does not fit should get a smaller letter, and if it still does not fit, take more lines and push the following rows down. A reader of the PDF should find the full text.

The contacts list from FrmAdmCnt lays out one row per contact at a fixed line step of 200 from 1300 down. The surname is at x 0, the address at 4000, the phone at 6000 and the mobile at 7000, all at the list's letter size of 8. The columns are probably fixed widths, and a long value is probably drawn in the same box without regard to width. It either gets clipped by the column or spills into its neighbour. The composed address, street, number and floor-apartment, such as "Corrientes 1234 5-B" or "… 3500 -" when the floor and apartment are empty, is the value most likely to go past its column. A mobile like "011 15 5555-6789" can also be too wide at size 8.

I want the same order that a careful person would follow. If the value fits, keep size 8, so short values like "4555" stay unchanged. If it does not fit, shrink the letter, but only down to a floor of 6, because below that the print becomes unreadable. If it still does not fit at the floor, wrap it onto more lines in its column. The row then grows by one line step for each extra line, so the next contact starts right after the last line. I prefer this to simply shrinking without limit, and to cutting the value with an ellipsis, because the whole point is that the value survives intact. Wrapping only the over-long cell, not the whole row, keeps the other columns of that row on its first line. Styling such as bold must carry over to the shrunken text.

Edge cases need thought. A single word longer than the column even at the floor size probably has to be broken somewhere, but the streets I care about break at spaces. Wrapped lines, joined with single spaces, must give back exactly the original text, so no characters are lost or doubled at the breaks. The page-break logic and the "Cantidad de Registros Impresos" count have to account for rows taller than one line. I still need to check how the paging code decides when a page is full, so that a wrapped row near the bottom does not overflow.

The layout code that draws list cells is where the change goes. It needs text measurement against the column width, for both the on-screen or recorded job and the real PDF output. Both paths probably share the same drawing calls, but that needs a look.

The test builds three contacts. The first has every value whole, and the phone stays bold at a size below 8 but at least 6. The second has a short phone at size 8 and a long street spread over two or more lines at x 4000 that join to the full address. The third contact's surname and phone land exactly at 1500 plus 200 times the number of those lines. Then the same list goes to a real PDF. Its extracted text must contain both full numbers, the full first address, and the words "Figueroa" and "Costanera" of the long street.